Stripping the grade off a class name ("高一3" of grade 高一 becomes "3") is a roster-only rule today. Other parts of the program that read class names from sheets need the same rule. It should live with the shared name rules so every door splits classes the same way.

Today RosterRules::classForm trims the class name and drops a leading grade. It does this only when the grade is non-empty and the name is longer than the grade, so "高一" alone stays "高一". Import, the model's setData and bareClass all call it. The rule is about names, not about rosters, and the name rules module already owns how class names split and how long a grade is. So I am moving the rule into NameRules as withoutGrade(className, grade) and deleting classForm. I am not keeping a roster-side wrapper, because that would leave two names for one rule.

The argument order changes to class first, then grade, so every caller must swap its arguments. The roster header keeps bareClass and now points at NameRules::withoutGrade as the form the roster keeps. rosterimport and rostermodel need the namerules include. The existing test cases should carry over unchanged, calling the new function. These cases are a whole "高一3", a bare "3", a padded " 高一12 ", another grade's "高二3", an empty grade, and the grade alone.